Viewing a text file puts "Viewing File … using Notepad" in the main status line, but only when it goes through the general file viewer. The Help → Readme path does the same thing with its own copy of the logic, so the two callers can drift apart. Any caller of the text viewer should get the same status message, and none when no viewer exists, without having to repeat it. The aim is one consistent behaviour, and a failure message that stays in view when nothing can show the file.

Today `ViewFile` sends non-.HTM files to a local helper, `ViewAsText`. That helper calls `cx.os->TextViewer()` once to decide whether to set the "using Notepad" status label, and then calls `StartTextViewer`, which calls `TextViewer()` again. The readme handler `MNHelpReadme_Click` copies the same check before calling `StartTextViewer`. So the status-line rule lives in two callers, and each text view looks the viewer up twice. That costs something, because a look-up searches for the program.

I'll move the status label into `StartTextViewer`. It looks up the viewer once. If there is none, it reports through `SayNotShown` with the existing VISUAL/EDITOR/xdg-open message and returns false, without saying it is using Notepad. If there is one, it sets "Viewing File <path> using Notepad" and calls `StartViewer`. Then `ViewAsText` goes away, and `ViewFile` calls `StartTextViewer` directly. The readme handler drops its own check and its `platform/os/os.h` include. The header comment should say the function announces itself in the status line. I considered keeping the check in each caller, but that is exactly the duplication that lets the callers drift.

One edge case: if a viewer exists but `StartViewer` fails, the Notepad label is set first and presumably replaced by the failure report. That matches the old order in both callers. On success, the callers still restore their saved caption. A test should cover three cases. With no viewer, there is no Notepad label, the not-shown message appears, and the result is false. With a viewer, the label is set and the viewer starts. And `TextViewer` is consulted only once per call.